OpenVPN::connectUsingConfig reports its outcome through a pid_t carrying sentinel meanings, with 0 for a missing configuration file and -1 for a failure, plus a separate error out-parameter that is set only on some paths. Callers have to know this convention and check two places. Also, when no task can be made and no error was produced, it returns -1 with no error at all. The call should give back a single result that is either a process id, nothing (the config is missing), or an error, so that a failure always comes with an error.

Today connectUsingConfig returns a pid_t and fills a std::optional<plat::Error>& out-parameter. If the config file does not exist it logs and returns 0 without touching error. If openvpnTaskOrError yields no task it returns -1, and error holds whatever openvpnTaskOrError put there, which may be nothing. A launch failure sets error to an ENOEXEC posixError and returns -1. A non-zero exit status of the starter sets error to posixError(status) and returns -1. Success returns the task's processIdentifier. The header comment describes this three-way encoding, and every caller has to decode it.

I want the signature to say what the comment says. I'll use plat::Result<std::optional<pid_t>>. An empty optional means the config is missing, a value is the starter's pid, and an error is a failure. That separates "nothing to do" from "failed", where the current code folds both into special pid values. It also closes the gap on the no-task path. There I'll return error.value_or with an ENOEXEC posixError reading "OpenVPN could not be started", so a failed result always carries an error. I'll still keep a local std::optional<plat::Error> because openvpnTaskOrError keeps its out-parameter form. Changing that helper as well would spread the change further than I need.

Inside the function, the launch-failure and exit-status paths build a local plat::Error named failed, log its localizedDescription, and return it. The success path wraps processIdentifier in an optional explicitly. The missing-config path returns an empty optional, and I'll construct it explicitly so the Result converts cleanly rather than depending on how nullopt binds. The header needs plat/result.h and an updated comment. Every caller of connectUsingConfig has to move from comparing against 0 and -1 to inspecting the Result. The daemon object that starts OpenVPN is probably the main one, and I still need to check it and any tests.

While I'm in this file I'll also drop the file-local UniqueFd class in favour of plat::UniqueFd from plat/unique_fd.h. Other files (the pfctl runner and the daemon's readNoFollow) are moving to that shared type too, so keeping a private copy here would just duplicate it. The uses in killExistingOpenVPN, installVerifiedPlugin and installedPluginMatches keep their get() calls and their `< 0` checks. I'm assuming plat::UniqueFd closes only non-negative descriptors, as the local class did, and I should confirm that in its header.

On edge cases: a starter that exits with status 0 still counts as success even if OpenVPN later dies. That is unchanged, because the pidfd watching is handled elsewhere. posixError(status) passes the exit status through as an errno-like code, the same as today. The missing-config check still happens before killExistingOpenVPN, so a missing file leaves any running OpenVPN alone, exactly as now.

Tests should pin down four things. A missing config gives a Result holding an empty optional, and no existing process is killed. A task that cannot be made gives an error even when openvpnTaskOrError reported none. A launch failure and a non-zero starter exit each give an error, with the launch text included in the launch message. A clean exit gives the starter's pid.